The find-sequence test compares the positions it expects with the ones shown as QStrings. Its failure output is readable only because a shared fixture header defines a custom QString printer, and that printer is going away. The assertion should keep printing plain, readable text on failure without it. Two lines in the file also run past the project's line width and should be wrapped.

The test collects one token per key press into a QStringList and joins it with ' '. It then checks the result with EXPECT_EQ against QString(c.shown). When that fails, gtest prints both QStrings through the PrintTo overload in the shared window fixture header. With that overload gone, gtest probably falls back to dumping the raw bytes of the objects, and a step-by-step trace like "3,- 3,- box" becomes useless to read. I could keep a private printer in this file, but that only duplicates what is being removed. The simpler fix is to compare std::string values. I convert the joined text with toStdString() and compare it directly with c.shown, a const char*, and gtest prints that natively. For the separator I pass an explicit QLatin1Char(32), a space, so the join does not depend on a plain char converting implicitly. The expected strings in every FindCase stay the same, so the test still pins down the exact shown sequence, including the "-" markers and "dlg"/"box" entries.

Nothing else in the test's logic changes. The commentsEnabled assignment and the last FindCase initializer are only rewrapped to fit the width limit. I should also check any other test that compares QStrings with EXPECT_EQ and relies on the removed printer, since those lose readable output the same way.